The road bench times the simulated controller's disk along with the program, because the simulator always makes its root folder under /tmp. It also cannot say where the road's time goes. Long runs can overflow the FTP log. The bench should be able to put the controller's disk in memory or in a chosen folder. It should split the road into writing and uploading, with the simulator's own timing of each upload, without hitting the log's limit.

Today KvxSim::start makes its root with mkdtemp on a fixed "/tmp/kvxsim-test-XXXXXX" char array, and does the same again when a start attempt fails. So the controller's disk is always wherever /tmp lives. I'll add a rootParent option to KvxSimOptions that defaults to "/tmp", so existing tests are unaffected. Both mkdtemp calls then build their template from it into a std::string and pass data(). The bench picks /dev/shm when that folder exists, and --sim-root overrides it. A test should check that rootDir() starts with the chosen parent.

To split the road into phases I need to know when each STOR arrived. I'll give KvxFtpCommand a time field in seconds, on the request log's clock, read from the reply's "time" entry. The bench polls repeatedly over long runs, so instead of reading with ftpLog(since), which leaves entries in the log, I'll add takeFtpLog(), which sends "take":true and empties the log. Both methods share one static ftpCommands parser so they stay identical. The test should pin down that times never decrease and that the upload's STOR is in the log. After a take, both takeFtpLog and ftpLog must come back empty. The server side of "take" and "time" still needs a look.